Asking for an exclusive lock on a file that was opened only for reading goes badly when the file cannot be reopened for writing, for example when /proc is missing or write permission is lacking. The lock calls then fail with a misleading system error. Wanted: the try-lock forms simply answer false, and the waiting forms raise a message that says the lock needs write access. That points the user at the open mode, which is the thing they can actually change.

Today MpOSLock's TrueLock raises "Could not lock file -- " with the system text whenever MpPlatformFileLock does not return Taken. TrueTryLock and OldLock raise the same on Failed. An exclusive lock on a read-only opening depends on MpPlatformFileLock reopening the file for writing. When that reopen fails, the system reason is often about /proc and says nothing useful. Such a lock can never be had through this opening, so it is no transient failure. I want it treated as a refusal in the try forms and as a fixed clear message in TrueLock and OldLock.

I'll have the platform call report this as a distinct NeedsWriteAccess result. A shared helper will raise the plain message for it and the system-error one otherwise. Another helper maps try results to true or false. OldLock must also stop spinning on that result instead of yielding forever. I'll document all this in the header. A test, run as root in a child that has chrooted away /proc or dropped privileges, should pin down that TryLock returns false without an exception and that Lock raises the exact message.